The map page's Content-Security-Policy does not name where the configured tile services load their pictures from. Tiles from a service set in the settings file, or from one of the defaults, may therefore be refused. The page should admit exactly the configured services' tile origins and nothing beyond what the template already allows.

Today mapPage fills the services into the template as script data, and nothing else in the page reflects them. The policy's img-src stays whatever the template names, so a tile server added through the settings has no way into the list. I want the page to work out each service's origin from its road template and put those origins into the policy at a placeholder, @TILE_SOURCES@. The origin is scheme://host[:port]. If a host label is a placeholder such as {s}, that label and everything to its left become "*.". If the whole host is a placeholder, I fall back to just the scheme, and file: templates do the same.

I'd rather expose this as tileSources than bury it in mapPage, so it can be tested on its own. Cases to pin: a plain host, a leading {s}, a placeholder in the middle of the host, localhost with a port, a key in the query (dropped), the whole host as a placeholder, file URLs, no scheme (nothing added) and a quote in the host (nothing added, so the policy cannot be broken out of). A test should also check that defaults expand exactly, with only the template's own sources beside them.